Getting the local time and formatting a locale's date and time happens in several places. The setup macros, the log file naming and the tabulex XML export each do it their own way, and the WorkStation Update file borrows a helper from the script macros. One shared platform facility should do this, so every part of the program reads and formats the clock the same way.

The WorkStation Update file code calls CurrentLocalTime, which lives in setup/script/Macros. That pulls the whole macro header into a file whose only need is the current local time. The setup engine repeats the same std::time/std::localtime steps to name its log file. Tabulex has its own SystemDateTime header for the XML "Time" attribute. NowText also formats its Danish and English date and time inline. The cause is that local time was never a platform concern, so each caller took it from wherever it was nearest.

I'm moving CurrentLocalTime and the locale formatting into platform/DateTime, next to FileSystem and System. Putting it there, rather than just exporting it from Macros, keeps tabulex and the engine from depending on setup scripts. In this file I only swap the include for platform/DateTime.h and call platform::CurrentLocalTime(). The stamp and file naming stay as they are. Tests should check that the WorkStation stamp is unchanged, and that "%NOW%" still drops the time at exactly midnight.